The ticker's settings still go by cryptic, abbreviated names: bar fade on/off and opacity, summary-popup fade and opacity, always-on-top, the bar's gradient colours, the summary text colour, the chosen screen, scroll speed, and so on. Anyone reading the bar, popup or pointer code has to look up what each one means, and the tests are just as hard to follow. Every setting, and every key used to report that a setting changed, should carry a descriptive name that says what it controls. Behaviour must not change, and settings users have already saved must still load.

Today the ticker reads its configuration through fields whose names say nothing. `settings().Itra` decides whether the bar fades, `Dtra` is the bar's full opacity, `Itra2` and `Dtra2` are the same pair for the summary popup, `mfOntop` keeps the dock topmost, `Color1` paints the top line, and `DesForeColor` is the fallback summary colour when no popup exists. The change listener in the constructor redocks the bar when the key `SettingKey::mfMonitor` arrives, which is probably the chosen screen, but the name leaves that unclear. `setAlwaysOnTop` saves with `SettingKey::mfOntop`, and the pointer code saves the wheel speed under `SettingKey::mfSpeed`.

Nothing here is broken. The trouble is that the names keep people from seeing that `onBarFadeTick`, `unloadBar`, `onReloadFadeTick` and `restartWithSettings` all read the same fade and opacity pair, or that `popupFadeStep` and `switchPopupAtOnce` share the summary opacity. Test bodies are worse: a line setting `Dtra2` to 235 reads as noise unless you already know what it is.

I could leave the fields alone and add comments, or add well-named accessors that forward to the old fields. Both keep two vocabularies alive, and the old names would keep leaking into new code. A plain rename of the record's fields and the `SettingKey` enumerators is better. The compiler then finds every use, and no stale spelling can survive in a build. I'll use camelCase for record fields (bar fade, bar opacity, summary fade, summary opacity, always on top, gradient start, summary text colour) and PascalCase for enumerators (screen name, always on top, scroll speed). That makes it obvious whether a use reads a value or names a key.

The risky part is persistence. If settings are stored under strings derived from these identifiers, or under the enumerator names, a rename would quietly drop every user's saved configuration. I still need to check how the settings file maps keys to storage and make sure the on-disk names stay as they are, or that the old names are read as a fallback. The same goes for the `saveOrKeep` calls. The key passed there decides what gets written, so `AlwaysOnTop` and `ScrollSpeed` must still reach the same stored entries that `mfOntop` and `mfSpeed` did. The constructor's listener has to match whatever key the settings dialog now emits for the screen choice, or the bar will stop redocking when the monitor changes.

Besides this file, every reader and writer has to move together. That includes the bar pointer's wheel handler and hover logic (`mfMousestop`, `mfMouseDisp`, `mfSpeed`), the popup and bar load code, the settings dialog, and all the test fixtures that poke fields directly, such as dock side, bar height, logo, shadow depth and title top. The arithmetic around these values stays as it is: the fade steps of 10 and 30, the check for a summary opacity of 255 before cutting the colour key, and the reload path that unloads at once when fading is off. Only the spelling changes.

For tests, the existing bar-load, popup and pointer suites should pass unchanged apart from the field names. Between them they cover fade on and off, the opacity value, topmost handling and summary fading. What I most want pinned down is one settings test that loads a file written with today's stored names and checks that the renamed fields come back with those values. Another should save through `setAlwaysOnTop` and through a wheel-speed change and read back the same stored entries as before.